The command-line tool needs several additions, each listed in its command's help and accepted in its option table.

- `apply` should take `--png-level N`: 0 for no compression, 1 for fastest (the default), 9 for smallest.
- `apply` and `stream` should print warnings on standard error before the work starts. They cover program parts with no effect and output channels no statement assigns. `--quiet` leaves these warnings on, and `--no-warnings` turns them off.
- `stream` should also accept `-s WxH`.
- `pixel` should accept byte inputs with `--bytes`, and `--packed` and `--clamp` should show the packed 0xXXRRGGBB pixel.
- `check` help should mention fixes, hints and the warning for unassigned outputs.

This file holds the per-command help texts (`kApplyHelp`, `kStreamHelp`, `kCheckHelp`, `kPixelHelp`) and the `OptionSpec` tables that list each command's options with their argument names. The tables are probably what the parser checks against, so a flag is accepted only if it appears there. Today `apply` knows `--clamp`, `--frame`, `--threads`, `--reference` and `--quiet`. `stream` has only the long `--size`. `pixel` has just `--rgb` and `--frame`. `--quiet` is described only as "no progress on standard error".

The picture writer now takes a PNG level: `EncodePng` and `WritePicture` gain a level argument. The default is `kPngDefaultLevel`, which equals `kPngFastestLevel`, 1, and the maximum is `kPngMaxLevel`, 9. To let users pick the level I add `{"--png-level", "N"}` to `kApplyOptions`. The help line states that 0 stores rows uncompressed, 1 is the fastest and the default, and 9 is the smallest. I keep the wording to what the header says.

The handler still needs to read the level, reject values outside 0 to 9 and pass it to `WritePicture`. `stream` writes raw frames rather than PNG, so it gets no level.

Warnings come next. The analysis `check` does, finding parts without effect and outputs never assigned, is useful before a long `apply` or `stream` run as well. I document it in both help texts. Users who want a silent run then have two different switches. `--quiet` keeps suppressing progress but now says that warnings still show. `--no-warnings` is the one that drops the warnings. I keep the two separate rather than folding warnings into `--quiet`, because a scripted run that hides progress should still learn that its program does nothing. `kCheckHelp` gains matching text: each ineffective part comes with its fix, an error gets hints only where the text makes them certain, and exit 0 can come with a warning for an unassigned channel.

For `stream` I add `{"-s", "WxH"}` as an alias of `--size`. The parser has to treat the two as one option, so giving both, or giving `-s` where `--size` is required, behaves the same.

For `pixel` there are four new options.

- `--bytes R,G,B` takes values 0..255 and divides each by 256, matching how the filter sees a byte.
- `--rgb` now documents its range as 0 to 255/256 and warns above 1, since such inputs cannot come from a real pixel.
- `--packed` adds a second line with the destination pixel 0xXXRRGGBB as the filter writes it.
- `--clamp` limits each channel to 0..255 and implies `--packed`.

The usage shows `--rgb` and `--bytes` as alternatives, so giving both should be an error. `--no-warnings` is added here too, for the `--rgb` warning.

Tests should pin down the following.

- `-s` and `--size` parse to the same size.
- `--png-level` rejects values below 0 and above 9.
- The default level equals `kPngDefaultLevel`.
- `pixel --bytes 128,64,32` matches `--rgb 0.5,0.25,0.125`.
- `--rgb` and `--bytes` together are rejected.
- `--clamp` alone prints the packed line.
- `--quiet` still lets a warning through.
- `--no-warnings` suppresses it.
- Every flag named in a help text appears in that command's option table.